The lock-hold benchmark reports only one figure per step: the longest time anyone held the sound lock, with the sound thread's own steps included. When that number is high, we cannot tell whether the frame and jobs are holding the lock too long or the sound thread is. We want the benchmark to report the two separately, both per step and as an overall maximum. The frame side can then be judged on its own, and the sound thread's holds can be watched apart from it.

Right now, when measureHolds is on, every holder times its hold and calls noteHold under the lock. noteHold raises a single atomic, longestHoldNs_, if the new hold is longer. resetLongestHold zeroes it, and longestHold reads it. So the sound thread's holds and the frame's or jobs' holds all land in one maximum. Because noteHold runs with the lock held, there is no race on the compare-and-store, and I want to keep that property.

The simplest split is to make longestHoldNs_ an array of two atomics and pick the slot in noteHold with thread_.isCurrent(): slot 1 for the sound thread, slot 0 for everyone else. I could instead have callers pass a flag saying who they are, but every locking site would have to know that. Asking the thread object at the one place holds are recorded keeps it central. The comment about never racing still holds, since both slots are written only under the lock. resetLongestHold clears both slots. longestHold gives way to longestHoldOutsideSoundThread and longestHoldBySoundThread, which share a small private reader. isCurrent should be checked to be cheap and correct when the thread isn't running; it should then simply report false.

The benchmark has to follow. Each step records hold_<name>_us from the outside slot and sound_hold_<name>_us from the sound slot, and keeps two running maxima. Those end up as hold_max_us and sound_hold_max_us. That changes the meaning of hold_max_us to frame-and-jobs only, and the benchmark comment should say so. A test should pin down that a hold taken on the sound thread raises only the sound slot, one taken elsewhere raises only the other, and reset clears both.